The GUI tests cannot tell when a dialog squeezes its buttons or labels so that their text gets clipped. We want a shared test helper that takes a window and reports which visible buttons and labels got less room than their text needs. Layout regressions like this then fail a test instead of slipping through.

The widget input helpers already cover clicking cells, finding a row by text and reading the texts of a column. Nothing checks layout, though. A dialog whose layout gives a button or label too little width or height looks broken to the operator, and the tests still pass. The dialog tests are growing into script-driven operator runs, so a single call that any of them can use on its window is the natural place for this check.

I walk every child widget of the window and keep only the visible ones that are a QAbstractButton or a QLabel, since that is where text gets cut. I compare each one's actual width and height against its minimumSizeHint, and not its sizeHint, which would flag widgets that are merely tighter than preferred. Hidden widgets are skipped because they report stale sizes. The helper returns object names, so a failing test names the culprit. Widgets without a name will show up as empty strings, which is worth keeping in mind. The new includes and the header declaration go along with it. A test should show the window, let the layout settle, and then expect an empty list.